The Options menu has no way to switch automatic reconnection on or off. Users want a checkable "Reconnect Automatically" item that is on by default, actually controls whether the connection reconnects, and keeps the user's choice across restarts instead of resetting every launch.

The connection object probably already has a reconnect() flag, but nothing in the main window lets the user change it, and nothing persists it. I want a checkable QAction with the object name "ReconnectAutomatically" in the Options menu. It should start checked on a fresh settings store. Its toggled handler should set the connection's reconnect flag and write the value to the application settings. On startup, the window reads that setting, defaulting to true, and applies it to both the action and the connection. Driving the connection from the action, not the reverse, keeps one source of truth and avoids a feedback loop.

A test should pin down the full round trip. The action exists and is checkable. It starts checked, with connection().reconnect() true. Triggering it turns reconnect off right away. After destroying and rebuilding the window with makeWindow(), the action comes back unchecked and the connection still does not reconnect. That rebuild step is what proves the setting is read at construction, not just held in memory.